Uploads through SendFile are slower than they should be when the client and server share a host. The zero-copy sendfile path is on by default and costs users wall-clock time there. The default should favour what users wait on, with zero-copy left available to opt into.

Today the class sets ZeroCopy to true, so SendFile passes file chunks to the socket through sendfile unless the connection uses TLS. On TLS, or with the flag off, it reads each chunk and sends it. Sendfile does cut this process's processor time, by about a quarter. On a connection within the host, though, uploads took longer end to end, because the receiving server spent more time over the same bytes. The user waits on elapsed time, not on our CPU, so the default should be the read-and-send path.

I don't want to remove zero-copy, since it may still pay off elsewhere. I flip the default to false and rewrite the comment to explain the trade-off, so nobody switches it back without thinking. Tests or callers that assume the sendfile path by default probably need a look and should set ZeroCopy explicitly. A test should pin down that a new instance has ZeroCopy false, and that SendFile sends the same bytes both ways.